When undo is required and another process is writing the change journal at the same time, undoing a batch can fail part way. Some files are not put back and report "database is locked" instead of "restored". This happens because the undo cannot write the journal entry for its own put-back. Undo must work while other Quenlar processes, or any other writer, commit to the journal. A failed undo leaves tags half reverted, and with undo required the put-back is refused outright. Each file in the batch should be restored and report "restored".

Today `UndoEntry` prepares a `TStatement` that selects the entry row and steps it to a row. It copies the row out with `ReadStored`, then goes on to touch the file while that statement is still alive. A statement that has stepped to a row and was not reset keeps a read transaction open on the connection. When the put-back is itself journaled, this connection has to write a new entry. In WAL mode, a connection that holds an old read snapshot cannot upgrade to a write once another process has committed after that snapshot. SQLite then returns busy at once instead of waiting on the busy timeout, and that is the "database is locked" we see. `AfterChange` has the same shape: it keeps the entry select open while it locates and reads the file. `Open` keeps its `PRAGMA user_version` statement alive across the `BEGIN IMMEDIATE` that may follow. `Prune` holds `oldest` open while it runs the DELETE.

The fix is to let go of the read before any write. For `UndoEntry` and `AfterChange` I scope the statement in a block, so its destructor finalizes it. I copy the row into a `TStoredEntry` declared outside the block. In `Open` I do the same for the first version read. The statement named `again`, inside the transaction, I reset with `sqlite3_reset` right after I take the value. In `Prune` I save the id, reset `oldest`, and only then run the DELETE. A wrapper that resets on every write, or a retry loop on busy, would hide the cause and could still fail under steady contention. Releasing the statement is the direct cure. A short comment in `UndoEntry` and `Open` keeps the rule visible.

One edge case: `ReadFailed(s)` must still run while `s` is alive, so the early return stays inside the block. Other places that step a statement and then write may have the same trap; they need a look.

The test journals a batch of 60 APE title saves first. A forked child then commits to the journal in a tight loop, and a pipe tells it when to stop. Next, with `requireUndo` set, it undoes the batch. It must get 60 outcomes, each "restored", and every file must be byte-identical to its contents before the saves.